When a project has a content index and I search with a decoding encoding such as "auto", files stored in a legacy or wide encoding are silently missed. Examples are a Big5 text file or a UTF-16LE file with a BOM. Searching for Chinese text, or even for plain ASCII like "return", skips these files, although the same search without the index finds them. An indexed search should return exactly the same results as an unindexed one, whatever encoding setting is chosen. Otherwise the index quietly makes searches wrong instead of only faster.

Today `TPrjThread::OpenContentIndex` opens the project's content index whenever the search reads file contents, the trimmed search text is at least 3 bytes long, and the index file exists. The index records the raw bytes of each file. That holds up only when the search compares raw bytes. When the request's encoding setting asks for files to be decoded, the search text matches text that exists only after decoding. In UTF-16LE, "return" is not a byte run at all. Chinese text in a Big5 file has bytes unrelated to its UTF-8 form. So the index rules those files out as candidates and they are never read.

The simplest correct fix is to skip the index whenever `m_request.encoding.setting` is anything other than `vx::kEncodingBytes`, so every listed file is read. A more ambitious option would be to transcode the search text into every candidate encoding and query the index for each result. That depends on knowing which encodings "auto" might pick for each file, and it falls apart for UTF-16 and for detection in general. Keeping the index for byte searches and bypassing it for decoding searches leaves the common case fast and removes the whole class of misses.

For the test, I'll let the `Search` struct carry an encoding, defaulting to "bytes" so the existing cases keep their meaning. I'll pass it into the request through `r.encoding.setting` and add two fixture files: Big5 Chinese text, and a UTF-16LE file with an FF FE BOM, both produced with `encodeText`. The new test runs "中文" and "return" with "auto". For each search it checks that both files show up when run without the index, proving the fixture is meaningful. It then uses `expectSame` to require that indexed and unindexed runs agree. The ASCII case matters because it catches the UTF-16 miss, which a non-ASCII-only test would not separate from the Big5 one.